The EO capability object reports the wrong error in a few cases. When an EO has no values, getlimit, getcpk and getcp should fail because the values are missing. Today they fail first on a tolerance, sigma, ma or limit that is not a number, so the reported cause depends on what the caller passed. Also, when getlimit does not return exactly two limits, calling the object should fail the way unpacking two values fails everywhere else in the module, rather than with its own wording. Scripts and tests that check these errors need them to be consistent.

Right now getlimit, getcpk and getcp resolve each setting or limit with given_or and pass it straight into real(). Only after that do they call moments(self) for the mean and standard deviation. So a non-numeric tolerance, or a ya that cannot become a float, raises before the missing or empty values are ever looked at. An EO without values then fails for a different reason depending on its arguments. I want the values to be the first thing that decides failure. I still resolve the arguments with given_or first, so an attribute lookup on self happens in the same place. Then I compute the moments. Only then do I convert with real(), right where the numbers are handed to eo_limits, eo_cpk and eo_cp. For getcp I take moments(self).sd into a local before converting ya and yb, so that order is explicit. I'll put a short comment on getlimit about the order, because a later tidy-up could easily move the conversions back to the top.

In call(), py::tuple(self.attr("getlimit")()) turns any iterable into a tuple. It then raises a value_error with its own message if the length is not 2. The module probably already has a shared two-value unpack helper in module/pyutil.hpp, and I'd rather use it so the error matches other places that unpack. I need to check what that helper accepts and what it raises, since that replaces the hand-written message. The results are still stored on ya and yb.

Tests should cover an EO with no values called with a non-numeric tolerance, sigma or ma, and with non-numeric ya or yb. In each case the failure should come from the values, not from the conversion. With values present, a bad setting should still fail at the conversion. Valid inputs should give the same limits, cpk and cp as before. A getlimit override that returns one or three items should raise the helper's error when the object is called.